The rule for which object types count as a panel input or output, and for how each class is named, is written out twice: once in the project check and once in the I/O cross-reference. The two copies can drift apart, and then the check and the cross-reference disagree on what an input or output is. Both should share one definition.

The check file has its own file-local helpers. fClasseIo returns a bool: false outside types 1 to 10, otherwise true when fClasseTipo gives Ingresso or Uscita. fNomeClasse returns "uscita" for Uscita and "ingresso" for everything else. fRiferimentiIo in the cross-reference repeats the same range test and class test inline, maps TClasse to TClasseIo by hand, and owns fNomeClasseIo. I want a single source. The reading module that both files already include, next to fNomeTipo, is the natural home. There, fClasseIo returns an optional TClasseIo, and the enum and fNomeClasseIo move in with it. The cross-reference header then includes the reading header to get TClasseIo. Returning the optional means the class and the yes/no answer come from one call, so no caller needs a second mapping.

In pNumero I build the name from the optional. Dereferencing is only valid if pNumero runs just for input/output objects. Its caller probably filters on fClasseIo, but that still needs a look, because an empty optional would be undefined behaviour here. Before, such an object was simply labelled "ingresso". The catalogo, QHash and QSet includes are no longer needed in this file. Tests should confirm that types outside 1 to 10, zoom markers and the Nessuna class give no class, and that the messages still say "ingresso"/"uscita".